The pass-through list still reads hosts by its own rules. It has its own character set, its own length limit, and its own step that strips brackets before comparing. A CONNECT's host, meanwhile, is now read once, where it enters, into a value that URLs, Host fields and server names also use.

The list should take that already-read host as it is. Its exact entries should be read the same way, so the two sides meet in one form. Otherwise an entry can match or miss in ways the rest of the proxy does not agree with.

Today `CPassThroughList::Add` strips a leading "*." and a trailing dot. It then rejects an entry longer than its own `MAX_NAME_CHARS`, one with an empty label, or one with a character outside `IsEntryChar` (letters, digits, '-', '.', '_', ':'). A wildcard entry becomes "." plus `Comparable(entry)`. An exact entry gets brackets if it holds a colon, goes through `NormaliseHost`, and is stored as `Comparable` of the result. `Matches` takes a `string_view` and runs it through `Comparable`, which drops an IPv6 literal's brackets and takes `CHostKey(...).Text()`. So the list re-reads the CONNECT host as text, relying on the caller having normalised it first.

The problem is that the CONNECT's host is now a `CHostName`, parsed once with a syntax that knows its source. The list should not turn it back into text and re-derive a key with its own bracket rule. I'll change `Matches` to take a `const CHostName&` and compare `host.Key().Text()` directly. `Comparable` then has no reason to exist. For exact entries I'll parse with `CHostName::Parse(..., HostSyntax::Plain)`, still wrapping a colon-bearing entry in brackets because the file writes IPv6 without them. I'll store `host->Key().Text()`. Both sides then come from the same key, whatever form that key takes for an IPv6 address. The parser decides what a host is, so the local `IsEntryChar` check goes for exact entries. "0:0:0:0:0:0:0:1" should still meet "[::1]", and "127.1" should meet "127.0.0.1".

Wildcard entries are different. "*.example.org" names a suffix of domain names and is not an address. So I'll keep a character check there, using the shared `IsHostNameChar`, still refuse IPv6, and store "." plus `CHostKey(entry).Text()` without parsing. Parsing it as a host could read a dotted-number tail as an IPv4 address and rewrite it, which a suffix comparison must not do. The length bound becomes the shared `MAX_HOST_NAME_CHARS`, and the empty-label check stays as it is.

On edge cases: an IPv6 entry the parser refuses now counts as invalid in `AddFileText`. That is probably an IPv4-mapped address or one with a zone, though how `Plain` treats them still needs a look. An empty key in `Matches` still returns false. Trailing-dot handling in entries is unchanged. The header comment for `Add` should describe the new refusals, and `m_lstExact` should be documented as holding keys. Every caller of `Matches` must now pass the CONNECT's `CHostName` instead of a string. The header needs to include the host-name header.

Tests should pin these down:
- "0:0:0:0:0:0:0:1" matches a CONNECT to "[::1]", and "127.1" matches "127.0.0.1".
- An exact entry differing only in case or trailing dot matches.
- "*.example.org" matches "a.example.org" but not "example.org".
- A wildcard over an IPv6 address, or with bytes outside a name's, is refused.
- A bracketless IPv6 entry that the parser rejects is counted invalid by `AddFileText`.